In a comma locale such as Italian, a clerk who types an amount into a Float or Currency field with a "." is refused today. "12.50" is refused because the keypad's decimal key gives a point on most layouts, and "1.234,50" is refused because it is written with the usual thousands separator. Typed amounts should be read the way the clerk meant them. Text whose meaning is unclear must still be refused with the conversion message, so that no digit is dropped or moved silently. Files and the other rules should keep reading plain locale numbers.

Today `read()` sends Float and Currency text through `readNumber()`, which takes only the plain locale number. The header states outright that numbers never carry a thousands separator, whether written or read. In Italy that means any "." makes the text invalid. `isNumberCharacter()` also lets only digits, signs and the locale's decimal separator into the edit, so on a comma locale the keypad's "." probably never reaches the field.

I'll add `readTypedNumber()` and use it only in `read()`, leaving `readNumber()` untouched for files and the other single rules. When there is no "." in the text, or the locale's point already is ".", it defers to `readNumber()`. A single "." with no locale decimal separator in the text, and not followed by exactly three characters, is the decimal point: it is replaced by the locale's point and the text is read. Every other "." must be a thousands separator inside the whole part. The first group has one to three digits and does not start with zero, every further group has exactly three, and then the dots are removed. Anything else fails.

That resolves "12.50", "12.", ".5" and "1.2345" as decimals, and "1.250", "1.250.000" and "-12.345.678,9" as grouped. "1.25.0", "0.125" and "12.345,6.7" are refused. "1.250" is the one genuinely ambiguous case, and I take it as thousands because that is the locale's reading. The header comments and the table need updating. `isNumberCharacter()` must accept ".". Tests should replace the old "point in Italy" refusal with the grouped reading, add the decimal-point and stray-point rows, and add a table of typed amounts covering the signs, blanks around the text and the refused cases with their message.